Hostile or malformed resource scripts can crash the resource compiler. An expression inside a script (for example a string table ID) with thousands of nested parentheses, or a long run of leading minus signs, drives the expression parser so deep that it runs out of stack. I want such scripts rejected with an ordinary file:line error, as other bad scripts are, and covered by tests.

ScriptParser::ParseUnary recurses once for every leading "-" and every opening parenthesis. Nothing counts that depth, so a script with 5000 parentheses around a number, or 200000 minus signs before it, recurses until the stack is gone and the process dies with no message. I'll add a depth counter member, m_nesting. I'll raise it on entry to ParseUnary through a small scope guard that lowers it again on every exit, including when Fail throws, and call Fail with "expression nested more than 100 deep" once it passes 100. Putting the check in ParseUnary rather than in each caller catches both signs and parentheses in one place, because both paths re-enter it. The error uses the token just read, so it still points at the right file and line.

The existing table test gains two cases, one with deep parentheses and one with a long run of minus signs, each inside a STRINGTABLE. Both expect "bad.rc:3:" and the nesting message. Building these scripts needs string concatenation, so Case::script becomes a std::string. The SCOPED_TRACE output is cut to the first 80 characters so a 200000-character script does not flood the log.